Buffers created through ID3DXBuffer, and the device's buffer resources, get their memory from a plain byte vector that is zero-filled up front. Large buffers should come from memory that is already zero, without writing every byte at creation, while still starting zeroed.

Today the buffer class keeps its contents in a std::vector<BYTE>. Sizing a vector value-initialises it, so every byte is written before anyone uses it. That probably costs the most for big meshes and for the device's buffer resource, which holds the same kind of vector. I want one shared holder for zeroed bytes that both classes use. It takes ordinary allocator memory below a megabyte and its own mapping at or above that, since fresh mapped pages are already zero. It exposes only size() and data(), with no empty(). So GetBufferPointer tests size() == 0 and keeps returning nullptr for an empty buffer. GetBufferSize still casts size() to DWORD. The constructor and any other place that sizes bytes_ still need a look, to make sure they build the holder with a size rather than calling vector members.

A test should pin down that memory is all zero and holds written values at sizes on both sides of the megabyte threshold. That means 0, 1, 4097, one byte under a megabyte, exactly a megabyte, and a few megabytes plus an odd tail. It should also check that data() is never null, even for size 0.